Boxes written by other software can hold date-times (value types 16 and 18) and big integers (type 17). Today the reader does not understand these types. Such boxes should open with every value intact, survive the JSON dump/load round trip, and be written back byte-for-byte the same.

Right now the value variant in this header ends with BoxReferences (type 12) and the registered-record pointer. The reader's fallback comment says 13 to 31 carry nothing the application understands, so a type-16, 17 or 18 entry has no place to go. The stores never write these types, so I only need to hold what the file says, not interpret it. For time, I keep the raw milliseconds since the epoch plus an optional zone flag. The presence of that flag is the only difference between 16 and 18, so a 16 that is re-encoded stays a 16. I do not convert to QDateTime, which would lose that distinction and could also lose range. For the big integer I keep the decimal text, since no native integer can hold arbitrary size.

The reader, the writer and the JSON tool all have to learn both new types. The big integer's length fits in one byte, so the writer has to refuse more than 255 digits, and the reader has to reject text that is not decimal. Tests should check that a hand-built box holding these types opens and is left unchanged on disk. They should also check the exact JSON text, including a negative time with utc false.